Two problems with audio book export. First, when the export tool cannot be launched at all, for example because it is not installed or not on the path, nothing tells the user. The progress dialog stays open and the caller never hears that the export ended. The user should get a warning that names the tool and gives the reason, and the export should be reported as failed. Second, a very long chapter name makes the progress dialog grow wider than the main window. The dialog should stay within the window's width however the chapters are named.

Today the exporter connects only readyReadStandardOutput and finished on its QProcess. When the tool cannot be started, QProcess emits errorOccurred with FailedToStart and never emits finished. Finished is the only place that closes the progress dialog and emits our own finished signal, so a missing tool leaves the dialog sitting at its starting text. Whatever listens for the result waits forever. I also see that Export reuses progress_ if it is still set, which is what the "raising this one" comment suggests. If the pointer is never cleared, the next attempt would probably reopen that stale dialog.

The fix is to connect errorOccurred to a new slot. It handles only QProcess::FailedToStart, because the other errors (crash, timeout, read or write) are followed by finished, and handling them here would report the failure twice. The close-the-dialog logic moves into CloseProgress so that both paths share it. CloseProgress also sets progress_ to nullptr after close(). WA_DeleteOnClose deletes the dialog later, so we must stop pointing at it now. The slot then shows a warning through ShowBox with kExportToolName and process_.errorString(), and emits finished(false). I could have detected a missing tool up front, say by searching the path before starting the process, but QProcess already reports the real reason, and the start can fail for causes a path lookup would miss.

For the width problem, QProgressDialog's default label does not wrap, so the dialog grows to fit the longest line. I give the dialog its own QLabel with word wrap turned on and cap the dialog's maximum width at window_->width(). Wrapping alone does not handle one unbroken name such as a long file name, so ReadProgress elides the name in the middle with QFontMetrics. The limit is nine tenths of the dialog's maximum width, which roughly leaves room for the margins. This is an estimate, not a measured figure. Eliding in the middle keeps both the start and the end of the name, and the end often carries the distinguishing part. I set the label text again after calling setLabel so the initial text survives the label swap.

Edge cases. If the window is narrow, the cap is small and names are shortened hard, which is acceptable. Cancel still goes through terminate and then finished. CloseProgress returns early when there is no dialog, so calling it twice is harmless. The header needs the two new slot declarations, plus a note that a tool that fails to start reports only this error.

Tests should pin down three things. Pointing the exporter at a nonexistent tool should emit finished(false) exactly once, close the dialog, and leave progress_ cleared so that a second Export creates a fresh dialog. A progress line with a very long chapter name should produce label text whose name fits within the elision width. The dialog's width should never exceed the window's.